The hit record used by ray and sphere queries stores its barycentric weights as a 2D vector, uses plain int counters, and points at a collision-specific segment class. We want it to be a plain record with a fixed layout: the two weights as two floats (the third vertex's weight first, then the second's), fixed-width counters, a pointer to any segment, and an easy way to start a query from the default state. The collision-tree tests still read and compare the weights as a vector, so they need to follow the new record while checking exactly what they check today.

Right now the tests treat `cHitRecord::weights` as a `cVector2f`. `sameRecord` compares whole records and uses `a.weights == b.weights`. The rebuild test runs `EXPECT_EQ` on the weights before and after the input changes. The ray-case and oracle tests read `.x` and `.y`. The sphere test seeds the record with `hit.weights = {3, 4}` and then checks that the value survives by comparing with `cVector2f{3, 4}`. All of these depend on the vector's members and its equality operator.

The record now holds `float weights[2]`, and none of those forms carry over to a C array. Using `==` on two arrays compares their decayed addresses, not their contents, and `EXPECT_EQ` would do the same. Braced assignment to an array member does not compile, and `.x`/`.y` do not exist. So every use has to name the elements. I could wrap the array in a small helper that builds a `cVector2f` for comparisons. But that keeps a dependency the record is meant to drop, and it hides the index order that the header comment now spells out. Comparing `weights[0]` and `weights[1]` directly is plainer, and a failure message points at the exact element.

The mapping has to stay exact. Index 0 is the weight of the triangle's third vertex, which used to be `x`. Index 1 is the weight of the second vertex, which used to be `y`. `testRayLeaf` now writes `w2` into index 0 and `w1` into index 1. So the oracle test must keep comparing `weights[0]` with `expected.w2` and `weights[1]` with `expected.w1`, with the same 1e-3 tolerance. The single-triangle ray cases keep `c.weights.x`/`.y` on the expected side with 1e-6, because only the record changed type.

In `sameRecord`, only the distance gets the NaN-tolerant comparison, and the weights stay exact float equality, element by element. That is the same strictness as before. The segment pointer is still compared by address, and the counters become `int32_t`, which compare the same way. The sphere test must keep asserting that sphere queries never touch the weights. I will seed 3 and 4 one element at a time, then check each element afterwards. That way a sphere path that clears or writes the array still fails.

Other code that reads `weights.x`/`.y`, or builds a record with a braced vector, probably exists outside these tests and needs a look. The same goes for anything that names `cSegmentCollision` through the record. The tests should pin down the element order for ray hits, element-wise equality in the rebuild check, and the weights staying untouched by sphere queries.